Lines whose ends lie far outside the canvas, such as ±1e300, are not handled properly today. Only non-finite ends are rejected. Finite but huge coordinates go straight into the pixel arithmetic and are cast to int, which can overflow. Such a line should still draw the part that crosses the picture. When even its length is too big to represent, nothing should be drawn, and nothing should crash.

Canvas::line returns early only when an end is not finite. Otherwise it computes a row range by casting floor and ceil of the end coordinates, widened by reach, to int, and then works with dx and dy. With ends near 1e300 those int casts overflow, so the range can be garbage. Rejecting large coordinates outright would be wrong, because a line from -1e300 to 1e300 at y 5.5 really crosses the picture and should show. So I will first cut the segment down to a box around the canvas, Cohen–Sutherland style. The box is padded by reach plus one pixel on every side, so the antialiased edge near the borders stays the same. I cap the number of moves, and I give up when dx or dy is not finite. That covers the case of ±1.7e308, where the difference itself overflows to infinity, and it means we draw nothing there rather than divide by infinity.

The test should check pixel counts for several far cases. The horizontal line at width 2 should cover exactly 20 × 3 pixels. The ±1.7e308 line should cover none. The NaN case stays at none. A vertical line far off to the right should also cover none.